Several windows each carry their own little helpers for turning twips into pixels and back, and their own ways of building the small "MS Sans Serif" dialog font. The copies have begun to drift. One divides by 15 by hand, one sets a style hint that the others do not, and rectangle helpers exist under two names. The answer window should use the same shared conversions as the rest of the program, and its sizes must come out exactly as they do now. That way a fix to the conversion lands everywhere at once.

Today the answer window defines two private helpers in its anonymous namespace. `px` forwards to `platform::TwipsToPixels`, and `twips` wraps `platform::PixelsToTwips` in a cast to float. These are the only reason it includes the colours header. It uses them to size the window from `InnerWidth` and `6045 - FrameAllowance`, to place OK and the scroll area, to fix the label's width, and to turn the label's measured pixel height back into twips. It also turns the screen's available height into twips when it clamps `m_height`. The Bible window, the workbook's main window and the launcher's document form each have a near-identical set of helpers: `px`, `pxRect`, `pxF` and `TwipsRect`, plus font builders.

None of these wrappers adds behaviour. `px` is `TwipsToPixels` under another name. The only danger is that someone "fixes" one copy and not the rest. `pxF` already divides by 15.0 itself instead of asking the platform. So I want each window to call the platform functions directly, through using-declarations, and to include a header that is about twips rather than colours. That moves the conversions out of the colours header, and the callers need to follow. Fonts go the same way into a fonts header with a shared `SansSerif`.

I could keep the local names and just retarget them, which would be a smaller edit. But it leaves every file with a private spelling of the same idea, and that is the duplication I want gone. Where four coordinates in twips are turned into a rectangle, I'll pass them to the platform's `ToPixels` as one braced rectangle instead of calling the conversion four times. The main window already pulls in `ToPixels`. The launcher hands it a `QRectF` layout box, so it probably accepts more than one rectangle type, and I need to check which overload a braced list of floats picks. I also have to confirm that `ToPixels` converts each field separately, the way `pxRect` and `TwipsRect` did. If it rounded edges instead, a width could move by a pixel.

One call stays as it is. In `SetText` the scroll area's width is a pixel sum, the label width plus the scroll bar's hint width when it scrolls. So that `setGeometry` keeps four separate arguments, with `TwipsToPixels` on the twips parts and the `std::max(1, …)` guard on the visible height. `m_labelHeight = PixelsToTwips(labelPx)` now relies on an implicit conversion where there used to be a `static_cast<float>`. That is harmless if the result fits, but I'd like the return type to be one that needs no narrowing warning. I'll also rewrite the `FrameAllowance` comment to say what it means now. The heights are outer heights because the window is centred and kept on screen by its outer size.

The edge cases are the same as before. An empty answer still gives a label height of 0, clamped to 1 pixel. The screen clamp still sets `m_okTop = m_height - 850` when `m_height` passes the limit. Both depend only on the conversions returning the values they did.

A test should pin the pixel sizes before and after the rename. That covers the fixed size for 6045 twips less the allowance, the OK geometry at top 3000, and the scroll area at height 1000. It should check that a braced rectangle passed to `ToPixels` equals the four separate conversions, including odd twips values that do not divide evenly. It should also show that a long answer still clamps to the screen and turns the scroll bar on.